The media tests reach their shared helpers through bare, same-directory includes such as "MediaTestUtil.h" and "TestSupport.h". They only build because the compiler happens to search the including file's folder. That breaks as soon as helpers move or are shared across test folders. It also reads differently from the project headers, which are included by their path from a root, like "core/media/FFmpegProbe.h". The test sources also drift from the project's usual formatting. The goal is for every test include to use a rooted path, for the sources to follow the common style, and for test behaviour to stay exactly the same.

Today this probe test file pulls in "core/media/FFmpegProbe.h" by its rooted path, then a blank line, then "MediaTestUtil.h" with no directory. The sibling parser test does the same, and the support source includes "TestSupport.h" bare. Those bare names resolve only through the quote-include rule that searches the including file's own folder. Nothing in the name says where the helper lives. I want every test include written from a root, as the production header already is. So the helper becomes "core/media/MediaTestUtil.h" and the support header becomes "support/TestSupport.h". With that, the blank separator line between the two project includes no longer marks a distinction, and they sit together as one group.

For this to compile, the test target's include directories must contain the roots these paths are relative to. That is, the folder holding "core/media/..." on the test side and the one holding "support/...". I still need to check the build configuration for this. If that root is not already added, the build will fail at the include rather than silently pick up a stale copy. That is the failure mode I prefer.

I could keep the bare includes and just add more search directories. That would hide which folder a helper comes from, and it risks two headers with the same name shadowing each other. Rooted paths are explicit and match the production convention, so I will use them.

While I am in these files, I am also bringing them in line with the formatter's output, so that later edits do not pick up unrelated whitespace noise. This changes four things:
- Trailing comments get three spaces before "//" instead of hand-aligned columns, including the closing "}   // namespace".
- Lines over the column limit are wrapped.
- Wrapped calls that now fit, such as the `report(...)` call with "ignoreq", are joined onto one line.
- Compact one-line struct definitions in the parser test are spread one declaration per line.

The same comment spacing goes into the stream-info header, where the aligned comment columns collapse.

The one place where formatting touches meaning is the long FFmpeg report strings. Splitting a literal like the h263 video stream line into two adjacent pieces inside `QStringLiteral` relies on string-literal concatenation. The break must keep every character, especially the space before "12:11 DAR 4:3" and before "kb/s" and "tbc" in the parser cases. If a space is lost at a seam, the simulated report changes, and stream parsing would quietly read something different. So I will check each seam by eye. Wrapping the audio line by moving the whole literal to its own line leaves its contents untouched.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The probe test should still report codec "H.263", pixel format "yuv420p(tv, progressive)", bitrate 98, 15 fps, and mono aac at 12 kb/s. The parser cases for split, duration and video lines should still pass in both the English and German locales. If any expectation shifts, a literal seam or an include resolving to the wrong header is the first thing I will look at.